In a note tree window with a filter, "move up a level" on an entry whose parent the filter hides moves the entry straight to the top level. It should move the entry under the hidden parent's own parent. When the parent exists nowhere, nothing should change.

Today NoteTree::MoveUpALevel looks up the parent with Find among the rows it has read. If Find returns nothing, it writes Parent as 0, so the entry jumps to the top. That is wrong whenever the parent exists but the window's filter keeps it out of the rows. The tree cannot know the hidden parent's parent by itself, so I'll give MoveUpALevel an optional callback, parentOf, for that lookup. Its default stays empty so other callers keep compiling. If neither Find nor the callback yields a grandparent, the function returns false before CheckBrowseMode and writes nothing. It must not fall back to 0.

NoteTreePanel::MoveUpALevel supplies the callback through dmDb->tabEntryLookup. It returns nullopt when the dataset is missing or inactive, or when the ID lookup comes back null. That check matters, because a plain Parent lookup can't tell "not found" from a null Parent. The test should add an orphan whose parent is 99. Without the callback, and with a callback that finds nothing, the call must return false and leave the parent at 99. A callback that maps 99 to 5 must reparent the orphan to 5.